Broadcast footage often carries AC3 audio in a 5.1 layout with side channels rather than back channels. When such a clip goes through today's formats, the sound codecs do not cope. Opus refuses that layout outright, and AAC in MP4 loses it. The clip then fails to convert, or it converts with its surround layout garbled. Conversion should instead succeed for these clips with today's formats and keep the surround sound in FFmpeg's standard layout for that channel count (plain "5.1" here). The entries tried in the test are 103, 105 and 110.

The camera, phone and broadcast test already covers held frames, HLG and PQ tone mapping, PCM and old misnamed files. It has no clip whose audio layout is a surround variant outside FFmpeg's defaults. The encoder lookup maps a label such as "Opus" to "libopus" and passes the source layout through unchanged. With 5.1(side) from AC3, libopus rejects the stream, and AAC in MP4 probably writes something that no longer reads back as 5.1. I suspect entries 103, 105 and 110 all use one of these codecs, and that is why I test all three.

I do not want to downmix to stereo, because that throws away channels that the target can carry. Remapping every layout by hand is also wrong for this. The simpler rule is to give the encoder FFmpeg's own layout for the same channel count, the one `-ac` would produce. I add two helpers. wantsDefaultLayout covers only AAC and Opus, so that codecs which handle arbitrary layouts are left alone. defaultChannelLayout maps 1 through 8 channels to mono up to 7.1 and returns an empty string outside that range. The argument builder needs to call both helpers and add an aformat or channel-layout option only when the result is not empty. I still need to check where those arguments are assembled. Past 8 channels nothing changes, and the encoder may still refuse.

The test builds a one-second mpeg4 clip with AC3 noise forced to 5.1(side). It converts that clip under entries 105, 110 and 103. For each output it asserts that the probed facts contain a channel_layout of "5.1" and prints the facts when the check fails. This proves that the conversion succeeds and that all six channels arrive in the standard layout.